Kua numbers come out wrong for birth years from 2000 on. The calculation only looks at the last two digits of the year, so 2000 gives 1 for a man instead of 9. The result should follow the nine-year cycle across centuries, and give no number when the year is not a number.

Today GetKuaNumber takes a text of year digits. It adds its first and last characters, skips any that is not a digit, and reduces the sum once. It then applies 10 - r for "Male" and r + 5 for anything else. For the 1900s this matches the Lo Shu cycle: 1975 gives r = 3 and a male Kua of 7. But the cycle does not restart at 2000. There the digits "00" give r = 0 and a male Kua of 1, where it should be 9.

I could add a century correction to the digit sum. Instead I will parse the whole year and take (year - 1900) mod 9, normalised to 0 to 8 so 1899 gives 8. That way no special case per century is needed. Unparseable text now returns std::nullopt rather than a made-up number, so callers must handle an empty result. That probably means the reading-record code still needs a look. Tests should cover every listed year from 1899 to 2050 against the whole-year digit sum, plus 2000, 2005, 1899, 1975, and non-"Male" sex texts.